The shared test helpers work only on POSIX. They use mkdtemp, nftw, setenv/unsetenv, mkdir and unistd.h, so the test suite does not build on Windows. The tests also assume that the user's locale and the registry can be redirected through environment variables, and a Windows process cannot do that. The test support should build and behave correctly on both POSIX and Windows. It should cover temporary folders, environment variables, the user locale, an isolated registry and nested file writing, so the library's Windows code paths get tested too.

Today this support file holds POSIX-only code throughout. TempDir's constructor builds a pattern under TEST_TMPDIR, TMPDIR or /tmp and calls mkdtemp. The destructor walks the tree with nftw and removes each entry. ScopedEnv saves the old value and applies the new one with setenv/unsetenv. write_file creates parent folders with mkdir(…, 0755), splitting only on '/'. None of this compiles under MSVC, and Windows paths also use backslashes.

My plan is to keep only the portable pieces here and move everything platform-specific behind a small platform header with one implementation per OS. The TempDir constructor and ScopedEnv go there. On Windows that means GetTempPathA with a retried random name, and _putenv_s. The Windows version has to treat an empty value as removal, because Windows has no variable set to empty text. TempDir's destructor can stay shared by using std::filesystem::remove_all with an error_code, so cleanup never throws. I could use std::filesystem for creating the folder too, but TempDir still needs a unique name, and the existing POSIX behaviour (mkdtemp, the env-var base) is worth keeping as is. write_file should split on both '/' and '\\' and call a platform make_directory. An existing folder must not be an error, so the helper ignores failures, just as the old mkdir call did.

The header also gains ScopedUser and ScopedRegistry. ScopedRegistry's state is platform-private and held in a unique_ptr. ScopedUser holds a unique_ptr<ScopedEnv>, so its destructor is defined out of line here, where ScopedEnv is complete; a defaulted destructor is enough. Callers must change too. ManagerTest should use ScopedUser and ScopedRegistry instead of setting NLS_USER_LOCALE and NLS_REGISTRY directly. Locale tests should skip when active() is false, because on Windows the process keeps the user locale it started with. Tests should pin down that nested paths with either separator get created, and that temp folders vanish after use.